The tray icon's menu offers only Close. Users want to restore the window, check mail on all accounts or on one chosen account, and send unsent mail from the tray. They also want a "minimize to tray" command. Without these, the tray icon adds little value.

Right now cMainWindowLogic::Execute has no case for minimizing to tray. The only mail-check entry point is CheckMail(interactive, background), which passes an empty account list to StartGetMail, so it always covers every session. A per-account item in the tray's "Receive new mail" submenu needs a way to fetch one named account. I'll add CheckMailAccount, which builds a single cGetMailAccount with that Name and calls StartGetMail as an interactive, foreground fetch. It mirrors CheckMail's guard by returning early when closing_ is set or sessions_ is null. Unlike CheckMail, it skips the offline check, because the user asked explicitly.

For kMinimizeToTray, the logic just delegates to view_.MinimizeToTray(). The base view does nothing, and the Qt window hides itself only when a visible tray icon exists. Otherwise it minimizes, so the window can never become unreachable. CommandAvailable has to list the new command. A test on the offscreen platform should check that the command succeeds and that the window stays visible and minimized.